The check that reports stored-procedure problems works out the procedures folder itself, by cutting "DBTables" off the tables folder. A folder shorter than that name yields a wrong path. Every output path should come from the one place that owns the output tree.

ProcedureProblems collects the labels of all tables and views. It then builds its procedures folder by hand: when tablesFolder is non-empty, it takes tablesFolder.substr(0, size minus the length of "DBTables") and appends "DBProcedures". If the folder is shorter than "DBTables", that unsigned subtraction wraps around. substr then returns the whole string, and the result is tablesFolder with "DBProcedures" tacked on, which is wrong. The arithmetic also copies knowledge of the tree's layout that belongs with the output-tree code. That code already gives the procedures folder as a sibling of DBTables, and the path helpers now live there too.

I'll move the derivation into the output-tree code as ProceduresFolderBeside, which returns an empty string when the folder is too short. ProcedureProblems calls it and keeps its own empty check. It still only trims the length and doesn't verify the suffix. I still need to check how an empty folder is treated further down. Tests should pin that "…DBTables" maps to "…DBProcedures", and that an empty or too-short folder gives an empty string.